The host's behavior on a signal depends on the phase it is in, and the test above already checks that one signal ends the host in every phase. The --help text and the README do not spell this out phase by phase. Both should say it in matching words: what happens during the run, during the read-back, and during the follow. That lets users know what to expect before they press Ctrl-C.

The existing test OneSignalEndsTheHostInEveryPhase sends one signal in each phase and checks that the host exits and that the CSV it wrote still reads back. A user cannot learn that behavior from the help or the README. I am writing the sentences into both, and the wording has to be identical, because a doc that drifts from what the host does is no better than none. So I want a test that pins the three phrases: a signal during the run ends it, the requested read-back still shows the archive, and no follow starts; during the read-back it stops where it is; during the follow it ends the follow. The help text itself lives elsewhere and still needs editing to carry these exact phrases.

The test runs the host with --help, drains it, and requires exit status 0. It joins the output lines with spaces. It loads README.md through doc_test::ReadText and flattens newlines to spaces so wrapped Markdown still matches. Line wrapping inside a phrase is therefore fine, but reflowing that adds hyphenation or double spaces would break the match, and so would a line break that carries trailing spaces. That needs `<algorithm>` for std::replace and the DocText header.